A raw contact read from the address book cannot be turned into the person the rest of the app works with. It also cannot say which number texts should go to. Code that only has a raw card has to rebuild the person by hand or guess the phone. The wanted outcome is a single, consistent way to get both. The person should carry the card's own birthday, not one kept in the app, and the phone should be chosen the same way it is chosen for a person.

RawContact today holds the card's id, names, phones, container, an optional birthday and an optional anniversary, plus equality and a hash. Nothing maps it onto BirthdayContact, which already knows how to pick a preferred phone. I'll give RawContact a method that copies id, fullName, givenName, nickname, phones and containerID across. The birthday becomes the card's birthday, or empty DateComponents when the card has none, and isLocalBirthday is set to false because this birthday comes from the card. The anniversary is deliberately left out; it is not the birthday. For the phone I'll delegate to the person's preferredPhone rather than copy its selection rules, so the two can never drift apart.

The test should pin down several things. A card with only an anniversary yields an empty birthday, not the anniversary date. isLocalBirthday is false. The phones carry over unchanged. With "home" and "Work Mobile" numbers, the mobile one is preferred, assuming the existing BirthdayContact rule favours labels containing mobile. A year-less birthday, month 3 and day 5, survives the conversion intact.